When I choose the options action in the extraction window, the options form should open as a modal dialog owned by that window. It should block the window until it is dismissed, and the extraction window should stay visible the whole time. This keeps the settings tied to the window they change.

The test file covers the extraction window (meltform) and its moption action. Right now nothing pins down how the options form opens, and the wanted behaviour is that it comes up as a modal dialog whose parent is the melt window. I haven't confirmed the current code path. It probably shows the form modelessly or without a parent, and that still needs a look before I decide what changes in meltform and possibly in the options form class, Form1. That form may need to become a QDialog, or be wrapped in one.

The test should trigger moption, which blocks while the modal loop runs. So I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QDialog, and records its objectName and parentWidget before rejecting it. Afterwards I check three things: the name is "Form1", the owner is melt, and melt is still visible. If no modal dialog appears, the recorded name stays empty and the comparison fails rather than the test hanging.